The "--screenshots DIR" mode only photographs the password dialog, main window pages, level editor and project information. It never captures the first start without an installation folder: the question that offers a sample installation, the folder dialog for it, and the password dialog that then also shows the sample's access codes. The backups window and its restore question are missing too. The documentation and reviews need pictures of all of these. Because the pictures make the wording visible, the backups difference note and the singular restore text should also read cleanly in German.

Right now photographQuestion schedules a lambda after kSettleMs that casts QApplication::activeModalWidget() to QMessageBox, saves it, and clicks whichever entry of box->buttons() carries the answer text. That works for plain message boxes. The first-start question, with its "&Beispielinstallation anlegen …" button, and the folder dialog with "An&legen" are probably not QMessageBox instances, so the cast would give null and nothing would be saved or clicked. The loop also keeps going after a click, which is harmless but pointless.

I'll pull the body out into a photographModal helper. It takes any active modal widget, saves it, and searches findChildren<QAbstractButton*>() for the exact text, mnemonic ampersand included. It returns on the first match. photographQuestion then just schedules it. For the first start I add scheduleFirstStartScreenshots, which the entry point calls before askForInstallationFolder whenever a screenshot folder was given. That dialog probably runs its own modal loop, so steps queued through runSteps beforehand fire inside it, one modal at a time: the question, then the folder dialog. The function calls mkpath itself because it runs before scheduleScreenshots gets a chance. When no modal is up, save receives null and probably just reports that nothing was saved, and no click happens. After the sample is chosen, the normal scheduleScreenshots sees the password form. If accessCodes is visible, I name that picture first-start-password.png so it doesn't overwrite the ordinary password.png.

For the backups window I need a visible difference. I'll open the residents page, pick list entry 1, set its apartment to C007 and save. Then I open the backups page, choose entry 0 and call backupChosen before photographing the window found by its caption. The restore question goes through photographQuestion and is answered "&Nein", so nothing is restored, and then the window is closed. SetupApplication needs backupsForm() and backupsController() accessors for this. Whether entry 1 and backup 0 really differ depends on the backup the setup script leaves, which is worth a look.

Once these pictures exist, the wording is exposed. The difference note should end the count sentence with a period instead of a colon before the settings sentence. The restore text should say "an einem Bewohner" for one resident, not "an 1 Bewohner". The existing BackupsWindow test has to expect the period. A test should also pin the singular phrasing in the restore question. The screenshot flow itself is best checked by running with and without an installation folder and looking at the PNGs.